When tuning changes apply to keys rather than to single notes, two notes that sound together on one key are planned independent pitches, but only one tuning can hold for that key, so one of them plays out of tune. The key-based tuner also decides whether a key is still sounding from note-offs, which can arrive later in the merge than the note's real end. Planned notes should carry their spans and full pitches, and notes sharing a key should agree. The polyphonic mode must keep playing exactly as it does today.

Right now `PolyPlayer` holds the plan as a vector of doubles, each one a note's offset in cents from its key's tuning. Notes take these in the order they start, falling back to 0 once the plan runs out. The offset goes into `bends_.place` together with the channel state and key. The planner interface is about to return each note's span with a full pitch, 100 times the key plus the offset, so the key-based tuner can see when each note ends. So the polyphonic player needs to read spans.

I could hand the player the full pitch and change `place`, but `place` and the bend logic are built around an offset from the key's tuning. The smallest faithful step is to get the offset back by subtracting 100 times the plan's key. I use `plan.key` rather than `note.key`, so that I undo exactly what the planner added even if the two ever differ. The fallback stays 0 when there are more notes than plan entries. The planner ties shared keys only when `method_.poly` is false, so in this mode the offsets should be the same as before. The call in `retune_poly` also needs its empty default to become an empty span vector.

A test should play a file in polyphonic mode with the adaptive planner and compare it against the earlier output, expecting identical bends. The subtraction is probably exact, or close to exact in floating point. A second test should give more notes than plan entries and check that the extra notes get an offset of 0.